When the app quits, the tool server programs it launched keep running. A server whose program sleeps or waits can stay alive after the window is gone. Quitting the app should stop every running tool server and end their processes. This should happen as part of the app's own shutdown, so nothing is left running in the background afterwards.

The hub already has stop(), which tears the servers down and notifies listeners. Today nothing calls it when the application ends. registerTools starts the shared hub, but shutdown never reaches it, so child processes outlive the main loop. I don't want to rely on the hub's static destructor. The servers use other statics of the program, and the order of static destruction isn't under my control. The right moment is GApplication's "shutdown" signal, which fires while everything is still alive. So I'll give ServerHub a way to stop with a given GApplication: connect to "shutdown" and call stop() on the hub. In registerTools, right after start(), I'll hook it to g_application_get_default() if there is one. Tests and tools may run without an application, so that case must be a no-op rather than a crash.

The test should pin down the real outcome, not just that a callback ran. It saves a server whose shell writes its pid to a temp file and then execs sleep 60, and waits until the file has content. Then it creates a non-unique GApplication, hands it to the hub, and runs it with an empty activate handler. With nothing holding the app, it quits at once and emits shutdown. After that, the hub's names() should be empty and kill(pid, 0) should eventually fail, meaning the process is really gone.